When the serial or TCP link drops while the console is busy, what was running does not stop cleanly. A key poll, a repeated send or a bus scan can go on ticking against a dead link. Keys shown as held stay held. The console also shows its own "no port" warning on top of the loss message the link list already gives. In addition, a message box raised from inside the receive poll freezes the receive counters until it is closed. The wanted behaviour: on a loss, everything stops at once and the keys return to released. The user sees exactly one message. The counters keep running while any box is open.

Today onLost only calls attachLink(nullptr). Whatever timers or operations were running are left alone, so the key poll, the repeat and the scan keep going until something trips on the closed link. BUT_OUT_RS handles a missing link and a closed link the same way. Both go down the m_portWarned path, so a link that closed a moment ago produces the same "no port" warning as having no link at all. The loss is already being told elsewhere, probably by the link list, so the user sees two messages.

I'll add a single linkLost(reason) that stops the key poll and the repeat, releases every key that shows as pressed, and passes the loss to the scan if it is running. The reason defaults to "liaison perdue" when it is empty. onLost calls it only if we were attached, so a second detach stays quiet. In BUT_OUT_RS I'll separate the two cases. An existing but closed link means the loss is in progress, so we call linkLost and return false with no message. Only a null link goes through the warn-once path. This covers the order where a tick reaches BUT_OUT_RS before the lost signal does. The noOpenLinkWarnsOnce test then keeps only the detached case, because the closed-link case must no longer warn. BusScan needs a public linkLost for this, and I'll need to check that it can be called twice without harm.

A separate problem: the receive poll lets events run. A message box opened from one of those events stops m_timerRx from firing again until the box closes. I'll queue the tick through QMetaObject::invokeMethod with a queued connection. That way the timer's own timeout returns at once and keeps firing while a box is up. The test should cover key poll, repeat and scan, each with "told first" and "tick first". In every case it should check that the operation stops, that nothing more is sent or counted, that the keys are released, and that no message is added.